When the USB serial adapter is pulled while the link is open, the main window gives the user no clear picture. The port quietly waits for the device to return, but the bottom band goes blank and the button reads "Připojit", as if nothing were pending. Pressing it then tries a fresh open instead of ending the wait.

While a lost port is waited for, the window should say so in the status line and offer "Odpojit" to give up. If the adapter returns, the port should reopen and polling should resume. The loss should be reported only once.

Today `UpdateControls` bases everything on `AfComPort->IsOpen()` and `FNoReply`. Once the device is lost the port is no longer open, so `Button2` reads "Připojit", and both `lStatus` (open and waiting for a reply) and `lInfo` (open and answering) are hidden. The band is left empty. `Button2Click` has the same blind spot. It closes only when `IsOpen()` is true and otherwise calls `Open()`. During the wait for a returning device, a click would therefore start a second open attempt rather than cancel the watch.

The cause is that the watching state, which `TAfComPort` exposes through `IsWatching()`, is not shown in the UI. I could treat watching as a kind of "open", but that would wrongly enable the connected controls and the polling paths that assume a live link. Instead I keep `Connected` as it is, so `pKV720`, `pSettings` and `cbRezim` stay disabled. I add a separate `Watching` flag that only affects the button caption and a new purple label, `lNavratPortu`. The label takes the same spot in `pBottom` as the other status lines and says that the device has disconnected and the port will reopen on its own. Reusing `Button2` as the cancel control follows the existing rule that the button names what it does. It also means no extra widget is needed. `Button2Click` then calls `Close()` when the port is either open or watching. That `Close()` also stops the watch is something I still need to confirm in `TAfComPort`.

There are edge cases. After the user gives up, the adapter returning must not reopen the port, so the watch really has to end and not merely be hidden. When the device does come back, the reopened port must go through the normal no-reply phase and then poll again: `Timer` active, `lInfo` visible, `lNavratPortu` hidden. The loss itself should produce exactly one report, neither repeated on every watch tick nor again on reopen or cancel.

The test is data-driven with two rows, "comes back" and "user gives up". Using `SerialDevice::SetStableNameFolder`, it points the stable-name folder at a `QTemporaryDir` and symlinks a by-id style name to the simulator's device. It opens the port and waits for a reply. Then it removes the link and sends the simulator "hangup". The next output line probably carries the replacement device path after a short prefix. The test checks the watching UI: label shown, `lStatus` and `lInfo` hidden, caption "Odpojit", `cbRezim` disabled.

In the first row, relinking must reopen the port and restore polling. In the second, clicking `Button2` must end the watch and restore "Připojit". After relinking, waiting three `WatchIntervalMs` must leave the port closed. In both rows a `TReportCatcher` must hold exactly one report. The folder is reset to "/dev/serial/by-id" at the end, though a failing check would skip that reset. That is worth keeping in mind if later tests depend on it.